The sample maze, four by three rooms, is defined privately inside the hero-walk tests. Other test files need the same layout, so they would have to copy it. The maze should be defined once, in the shared test helpers, so every test uses the same one.

Today the hero-walk test file defines its own `sampleMaze()` in an anonymous namespace. It builds a 4 x 3 room layout from a `mazeFrom` picture, with a comment that explains its corridors and the exit room at (3, 2). The tests reach `mazeFrom`, `viewAt` and `withHeroAt` from the `kvarnel::testing` helpers. The maze is the one piece that stays local. Another test that wants the same field would have to copy the picture and its comment, and the two copies could drift apart.

I will move the function into the testing helper header, next to `standardGeometry` and `viewAt`, and mark it `inline` because it lives in a header. The comment and the picture move unchanged. The test file then pulls it in with a `using testing::sampleMaze;` declaration, so every test that calls it stays the same. A name clash is the main risk: any test file that still defines its own `sampleMaze` and also imports the shared one probably becomes ambiguous, so those files need a look. The existing walk tests should pass unchanged, which confirms the layout did not change.